The C++ sources do not follow one formatting style. Some statements run far past the width the rest of the code keeps to, and short loops and local structs are squeezed onto single lines. Include blocks are ordered differently from file to file, and trailing comments line up unevenly. This makes reviews noisy, because any edit tends to bring unrelated whitespace changes with it. I want the whole tree, including production code, tests and benchmarks, laid out by a single automatic formatter style, with no change to behaviour, so that formatting is settled mechanically from now on.

Right now the layout code in this file has several lines that run too long. In `stripRows`, the two loops that fill `rows` put the loop header and the `rows.push_back(blend(...))` call on one line. `stripImage` does the same with its `fillRow` loop. The `left` computation in `LedSpectrumLayout::columnLeft`, the `right` computation in `drawColumn` and the `drawColumn` signature itself all go past the width that the rest of the file keeps to. The conditional that sets `layout.n` in `computeLayout` is wrapped by hand in a shape no formatter would choose. The other files have the same kinds of problems: one-line `for` bodies in `TLedSpectrum::makeColumns` and in the benchmark's read loop, `struct Case { ... };` written on one line in the tests, and trailing comments in the `LedSpectrumLayout` header that are not aligned.

The cause is that nothing enforces a style, so every file shows whatever its author typed. I won't fix the lines I happen to notice by hand. I'll run one formatter configuration over the whole tree and accept what it produces. That way the result can be repeated and checked, and later edits can't drift. It also means I take the formatter's choices even where they look a little worse than the hand layout. For example, the `layout.n` ternary now breaks inside the `std::max` call. Another example is the `inactiveStrip` call, which wraps at a different point from the very similar `activeStrip` call just below it, which keeps its old line breaks. Fixing those by hand would defeat the purpose.

The include order changes too. Several files currently put their own header first, then Qt, then the standard library, with blank lines between the groups. Under the new style, Qt and the standard headers form one block, and project headers like "chart/LedSpectrumLayout.h" or "base/Errors.h" come after the angle-bracket headers. I should be aware that putting the own header first was quietly checking that each header includes what it needs. Once it moves last, a header that relies on something included before it could still compile and hide the gap. `LedSpectrumLayout`'s header includes QImage, QRect, QRgb and vector itself, which is reassuring, but other headers probably deserve a quick look.

Behaviour has to stay exactly the same. The only changes are line breaks, indentation, comment spacing and the order of includes. No expressions, clamps or casts change. The `std::clamp<long long>` bound in `columnLeft`, the `std::min<long long>` against `kMaxChartSide` in `drawColumn`, and the early return on `!layout.valid || layout.n <= 0 || layout.barWidth <= 0` all keep their meaning. Reordering includes could in principle change overload resolution or macro visibility. I don't expect that here, but a full build is how I'll confirm it.

Beyond this file, the `drawColumn` declaration in the header gets the same wrap as the definition, so the two still read alike. The callers in `TLedSpectrum::fullPaint` and `redrawColumn` are rewrapped as well. The benchmark, the day-file loading check and the report builder are reformatted in the same pass, so the tree ends up uniform and not half-converted.

No new unit test makes sense for a change that only touches layout. What matters is that the existing tests pass untouched. That covers the `LedLayout` and `LedBevel` cases, including "huge bar width", "negative pitch" and "overlapping columns", and the lit-segment table. The only thing their own edits change is how their includes, local structs, tables and long declarations are laid out. The useful thing to pin down is a formatting check that fails when a file differs from the formatter's output, so the tree stays in this state.